The mca tool gives up too easily and leaves debris behind. A single bad block stops extract at once. The member being written is left half-written, and the rest are never tried. Verify stops at the first damaged block without saying which members it affects. Pack cannot take a pipe or device, because it needs each file's size first. Its temporary archive ends in ".mca", and it survives an interrupt. I want extract to write each member whole or not at all and keep going by default, with an option to stop at the first failure. Extract and verify should report every damaged block with its members and return success or failure. Pack should accept streams, warn about names some platform cannot extract, and clean up on interrupt.

Today extractMembers opens each target with CreateWriteBuffered and streams the member into it through copy. It forces the last bytes out by seeking back to the start. Any exception from a damaged block propagates straight out of the loop. The file being written stays on disk truncated, and every member after it is skipped. verifyArchive walks an ArchiveCursor over every block and throws on the first bad one, so one fault hides any others. packFiles sizes every input with FileDriver::size up front. It writes to a name built by inserting ".pack-tmp" before the final ".mca", so the partial file still looks like an archive. It cleans up only in a catch block, which an interrupt never reaches.

For extract, I want each member to go into a temporary file beside its target, named with a prefix so nothing mistakes it for the real file. It gets renamed into place only when the copy is complete and the length matches entry.dataSize, and it is removed on interrupt. That gives whole-or-nothing per member. The library's NewFile with removeOnInterrupt and commit(force) probably fits here, though I need to check how it behaves when the target appears after the up-front exists check. If commit fails without force and entryExists is now true, I report the "exists (--force overwrites it)" message; otherwise I report a write error. Open and read failures turn into a MemberFailure carrying the member name. For read errors I add the block number from blockOfMember, using the cursor position; a failed read leaves it at the start of the failing piece, and I clamp a negative tell to 0. The loop prints each failure and continues, unless the stop-on-error option is set. It returns whether everything came out whole, so the caller can set the exit status.

For verify, rather than growing the cursor loop here, I move the whole check into a findDamagedBlocks function in the filedriver library. It decodes every block, calls back for progress, and returns each damaged block with the names of its members and the failure text. The command then prints one "damaged:" line per block plus a count, and returns false. On success it keeps the existing "ok:" line. The "no member can be opened by name" condition moves into the library too.

The old copy helper mixed file and stdout writing through a nullable pointer. I split it into copyAll, which takes a writer callable and returns the byte count, and checkLength. That way cat, extract, spooling and pack can each state their own write failure.

For pack, fileKind decides what to do with each input. A directory is refused, and a stream is first read into a temporary spool so its size is known before the ArchiveWriter lays out the index. The partial archive becomes a NewFile named from the first 64 characters of the archive's file name plus ".~pack-", written through the writer's new constructor that takes an open file. It is committed only after finish succeeds. Since refusedName now depends on the platform, pack warns about any name that either Linux or Windows would refuse, and extract checks against hostPlatform. The platform replaceFile and removeFile helpers are no longer needed.

Tests should cover several things. After a damaged middle member, extract still writes the members before and after it, leaves no partial or temporary file, and reports the member name and block. With the stop option it halts at the first failure. Verify lists every damaged block and nothing else. Pack from a pipe yields the right member size. No ".mca"-ending temporary remains after a failed pack.